In the function-test list, the sample tickets under "PrintTicket" show up but send nothing to the printer. Choosing the first one, the shop receipt, should print a real receipt as its own job after the beep. Today the sample is a dead entry in the catalogue.

Right now, clicking the first PrintTicket entry after the Beep test leaves the file port holding only the beep bytes, 1B 42 03 03. The test comment even says the tickets "for now, send nothing". The receipt entry needs to build an actual ticket and send it. It should start with an initialise (1B 40), then the shop's address text, and finish with a short beep, 1B 42 01 05. It has to run as a separate job so the trace records a second EndJob.

I'll rewrite the test to check three things. The trace must read exactly two EndJob events. The file must begin with the beep, the initialise and then the "123xxstreet" text. It must end with the closing beep bytes. I check only the start and the end rather than comparing the whole byte stream, so the test won't break over layout details in the middle of the receipt. If the prefix check fails, the message carries the full hex dump so the mismatch is easy to read. The other five tickets stay as they are, still listed and still counted as 6.